The test helper that locates external tools such as mkfs.vfat and mount only looks in a few fixed system folders and ignores the user's PATH. On systems that install these tools elsewhere, the tests cannot find them. PATH should be honoured first, and the usual sbin folders still covered.

Right now `tool` calls `QStandardPaths::findExecutable` with an explicit list of `/usr/sbin`, `/sbin` and `/usr/bin`. Passing explicit paths replaces the PATH search entirely. So a tool that lives in `/usr/local/bin`, a Nix profile or any other non-standard prefix is never found, even though the user's shell would run it. Reversing the priority fixes this. I search the default PATH first, and only when that returns empty do I fall back to `/usr/sbin` and `/sbin`. Those folders still matter because mkfs.vfat and mount usually live in sbin, and an ordinary user's PATH often leaves sbin out.

I am dropping `/usr/bin` from the fallback because PATH almost always includes it. An environment with a very bare PATH would lose that lookup, which seems acceptable. The callers probably treat an empty result as "tool missing", and that behaviour stays the same. A test should check three cases. A tool found only on PATH resolves there. When the tool exists in both places, the PATH copy wins over the sbin copy. A tool found only in sbin is still returned.